Exporting a page as PNG gives no way to choose how hard the file is compressed, so a big page always pays the toolkit's default cost. Saving a BMP first converts the whole page to 24-bit in memory, which holds the page twice. PNG compression should be selectable, with a fast default, and BMP export should stop doubling memory.

Today one routine, writeRasterPage, takes the page by value along with a format string. It stamps the resolution on the page, converts the whole image to RGB888 in place when the format is "bmp", and hands it to a QImageWriter. For a large page that conversion keeps a second full copy, and the writer applies a PNG compression level that the caller cannot pick. Instead of adding more branches on the format string, I split the routine in two. writePngPage takes a const reference and goes through the project's own PNG encoder (writePng with pngSettingsFor), so the page is never copied and the compression level becomes a parameter. writeBmpPage still sets dots-per-metre on its own copy, but it passes the RGB32 page straight to the toolkit's bmp writer, which I expect converts one row at a time. The dots-per-metre arithmetic moves into a shared helper.

The format table in the other file has to change with this. writeRaster<kPng/kBmp> is replaced by separate writePngFile and writeBmpFile, plus a small writePdfFile wrapper, because every write pointer now receives a PngCompression. writePageFile passes that value through and defaults to Fast. The BMP and PDF writers ignore it. On any encoder error the SafeFileWriter must cancel, so a file already at the path is not replaced. Tests should check that a PNG written at each compression setting decodes to the same pixels and records the DPI. They should also check that a BMP comes out 24-bit with the correct resolution, and that a failed write leaves the existing file untouched.